Several JobWindow tests for compaction set up the job window by hand with the same four lines: build a frmProcess, set Action to actCompact, point mFileManager at the fixture's file manager, then call Form_Load. Each copy can drift from the others or miss a step. The tests should get an already loaded compaction window from one shared place, so each test shows only what it checks.

Today CompactingCannotBeClosedUntilDone, CompactingShowsWhatItDoesWhileTheCopyRuns and RefusedCompactionLeavesNoEmptyJobWindow each build a stack frmProcess and repeat the same setup. Other test files in this round are losing duplicated lambdas and step sequences in the same way. I'll have the tests call a fixture helper, Loaded(frmProcess::actCompact), that does the setup and returns something owning the window. Each test then binds `frmProcess& f = *job` so its later calls on f, such as show, close, findChild and Form_Activate, read as before. The helper probably already exists or sits in the fixture outside these hunks, so I need to confirm it sets mFileManager to &fm and calls Form_Load just as the inline code did.

The order matters. Each test still calls CloseDB before Loaded, and in the refused case SetOpenReadOnly(true) and its scope guard must also come before Loaded, because Form_Load runs inside it. Ownership changes from a stack object to whatever Loaded returns, maybe a pointer type. I need to check that the window is still torn down at the end of the test, and that close() does not delete it twice if WA_DeleteOnClose is set. The existing expectations on visibility and the hidden cmdCancel stay as they are and show that behaviour is unchanged.